When a folder or file gather starts while a playlist search is still running, the search is cancelled. The list then stops following the search text until the run ends. The rows shown during and after the run should always be the ones the current text matches, including the rows the run adds.

Today startGather calls filter.stopSearch() because the search worker reads the Playlist, and the gather run is about to grow it on this thread. Stopping the worker drops its result, so the view keeps whatever rows it showed before the search. The comment says the rows get searched afresh when the run ends, but the test scenario wants the rows to match "song1" while the run is still going. I'll give FilterSearch a finishSearch(view) for this. If the worker is still running, it stops the worker and refilters synchronously on the calling thread. If the worker already finished but its result hasn't been applied, it applies that result. It returns true when the view changed, and startGather then calls refreshList and rewriteStatus(false).

Refiltering on the UI thread costs some time on large lists, but it keeps any worker from reading the list while it grows. With both paths handled, a late worker notice must find nothing left to apply. A unit test should check both the running case and the already-waited case. Afterward the worker should not be running, the shown rows should equal fs.rows(), and a second applySearchResult or finishSearch should return false. A window test should start a search, begin an add-directory run, and check that the rows match the text both mid-run and at the end.